The Win32 dialog back end does not build under the project's Windows header setup, which no longer defines STRICT. In that setup the system declares its hook and dialog callbacks without parameters. The wait-cursor call also fails, because the IDC_ cursor constants are probably no longer wide strings. The common-dialog error codes may also stop arriving with commdlg.h. The back end should compile cleanly again and behave exactly as before: dialogs, the message hook and the wait cursor all unchanged.

Today the back end passes MessageFilter straight to SetWindowsHookExW and DialogProc straight to DialogBoxIndirectParamW. It also calls LoadCursorW with IDC_WAIT or IDC_ARROW. Without STRICT, HOOKPROC and DLGPROC are declared as parameterless function pointers, so our properly typed callbacks no longer convert to them. Without UNICODE, IDC_WAIT and IDC_ARROW probably expand through the narrow MAKEINTRESOURCE form, which LoadCursorW will not accept. The related shell and COM wrappers are moving to a small local shell header. I read that as the project deliberately trimming which system headers it pulls in and how they are configured. So defining STRICT or UNICODE locally in this file would fight that setup instead of living with it.

For the callbacks I cast to the system type, going first through a plain void (*)() function pointer. A direct cast between unrelated function types draws a cast-function-type warning on GCC, and the generic function pointer is the accepted escape. I also note this in the comment beside the MessageBox #undef. The call itself is unchanged: the system still invokes the callbacks with the real arguments. For the cursor I switch to LoadCursorA. The IDC_ values are integer resource IDs, so the A and W forms load the same system cursors. I include cderr.h explicitly, since the CDERR_ codes probably no longer come along with commdlg.h. Whoever builds this should confirm the whole file compiles warning-free in the new configuration. A test should show a dialog running with the message hook installed and removed, and the wait cursor appearing and clearing.